The 组策略 (permission groups) window opens slowly on a large company. Part of the cost is in loading the group list and the module and menu tree: both still go through Qt's generic query and record objects, converting every cell through a QVariant, while other reads in the project already use the faster direct row reader. I want these two loads to use the same reader, with exactly the same results: the same groups and fields, the same module-then-menu-item order, and the same handling of empty or null memos and ids.

Today LoadGroups walks Sql::Rows and builds each GroupRow from a QSqlRecord through ToGroup. LoadModules runs two Sql::Query statements. The first reads top-level modules, with SuperiorModuleID null and ordered by ApplicationModuleID, and marks each one isModule. The second reads menu items, with a superior set and ordered by Name. Both step a QSqlQuery and turn each value into text with Sql::Text or into a number with toLongLong. Every cell passes through Qt's driver and a QVariant, which is the slow path. The embedded database has a direct reader whose Row gives typed access by column: Long, Text, Value and so on.

I'll express both loads through Sql::List. It takes the statement, the bound values (none here) and a lambda that maps a Sql::Row to the result type. The mapping stays in the function next to its SELECT, so column positions and fields sit together. For modules I keep the two statements separate and append the second list to the first. That keeps the existing order, all modules first and then all items. I won't merge them into one query, because a UNION with a different ORDER BY would change what the tree builder receives. For groups I read fileLevel with Value, as a variant, because it is probably not a plain text or number field and should keep whatever form ToGroup gave it. I need to check that against ToGroup. ToGroup stays in the file for now. GroupByUniqueId and others may still use it, and that needs a look before it is touched.

The main edge case is nulls. Memo and SuperiorModuleID on modules can be null, and Sql::Text on a null QVariant gave some agreed value, probably an empty string. Row::Text has to give the same value, or the tree and group list will show a difference. I'll also confirm that Long matches toLongLong on the stored ids. Items must keep isModule at its default, which I expect to be false in ModuleRow.

A test should load groups and modules from the same database through both paths and compare them field by field. It should cover a group with a null memo, a module with no menu items, and items whose names sort differently from their ids, so that the order of each query is pinned. Running the 组策略 benchmark screen afterwards should show the window's load time fall.